Long-precision functions such as EXP, ATN, SIN and COS can spend a long time inside a single fixed-point multiplication when the precision is high. While that product runs, nothing checks for a user interrupt, so Kill is not honoured until the multiplication finishes. A long product should notice an interrupt within a bounded amount of work and abort. The interrupt code should then travel back through every caller, so the whole calculation stops promptly.

Today long_fixed_multiply is a void schoolbook product. For each non-zero block of b from max(b_from, 0) it runs a row over a's blocks from the first non-zero one, a_from, up to i_max, accumulating into dst with carries. Nothing in it checks for an interrupt, and there is nothing it could return. Other loops in this file already poll, paced by constant_poll_units. At high precision, though, one product can cost on the order of n_blocks squared block multiplications, and Kill waits for all of it.

I want to poll inside the row loop rather than per product or per block. Each finished row adds i_max - a_from + 1 to a running work counter. When the counter exceeds a new multiply_poll_units budget of 20,000,000 block products, I reset it and call poll_user_interrupt. A negative result is returned at once, and otherwise the function returns 0. Polling only between rows keeps the inner loop untouched, and dst is left half-built on abort, which is fine because callers discard it. Skipped zero rows add no work, which matches their zero cost. A separate constant makes sense because a block product costs differently from the units behind constant_poll_units.

The signature becomes int, so the header comment and declaration change too. Every caller has to check the result and return it: the exp series and staged loop, the atn series and split, and the sin/cos series and angle-addition step. I should probably grep for any other callers. A test should start a very high-precision EXP or SIN and show that Kill stops it partway through, with the negative code reaching the top level. Ordinary results should stay unchanged.